The end-to-end test that runs a large update under a limited address space keeps raising the limit in 4 MB steps even after one run has already updated every item. That wastes time on runs that tell us nothing new. The test should stop once an update runs through completely.

The loop in UnderALimitedAddressSpaceALargeUpdateEndsBeforeItsTimeLimit starts at `runs` and raises the limit by 4 * kMB up to runs + 24 * kMB. Each step rewrites `large` from `before` and calls updateUnder. A zero exit code is checked for an empty stderr and `updated == kItems`. Any other exit is counted in `failed` and must be 1, 2 or 3. Nothing ends the loop early, so once a limit is high enough to succeed, every higher limit repeats the same full update, and each of those is a slow large run.

I'll add a `ranThrough` flag to the loop condition. It is set only when a run exits 0 and every item was updated. A success that updated fewer items still fails its expectation and does not stop the loop, so that case stays visible. If no limit succeeds, the upper bound and the existing assertions behave as before. Whatever follows the loop and uses `failed` probably still holds, but it needs a look, since the loop now runs fewer times.